Code that reads and writes accounts.ini is scattered today. The settings dialog, the check and others each open the file, name sections and parse keys on their own, and their defaults and password handling can drift apart. Reading and writing accounts should go through one place that agrees on key defaults and writes every change whole.

Right now the account header exposes kAccountCount, AccountSection, AccountCount and AccountPassword, plus a TSievoUser constructor that reads section "USER" + index directly. Callers such as TfrmSettings::Load take their own IniSnapshot, build the section name, and read each key with their own default. So knowledge of the file layout is copied across callers: the ClearPassword fallback, Method "LAN", MailNotify true, and so on. I want one accounts store that loads an account into a plain struct of keys with defaults, saves it, appends and removes accounts, and builds a TSievoUser for a check via accounts::ForCheck.

This header then loses its file-reading helpers and the constructor. TSievoUser stays as the check's view of an account, built by the store. Every former caller has to move to the store, starting with the settings dialog, and probably others that still need a look. Tests should pin down a few things. A saved account loads back equal. Missing keys take their defaults. A hand-written ClearPassword yields to a scrambled Password on save. LastDateTime is left to the check. Remove shifts later sections down with all their keys. The check reads Minutes, case and security keys by its own rules.